When the holes search folder is empty or does not exist, clicking the holes button silently does nothing. The progress bar and list are cleared, but no report appears. The user should get the normal report, which shows that no files were found. That way a mistyped folder is visible instead of looking like a dead button.

Right now ButtonHolesClick resets the counters, the progress bar and ListBoxHoles. It then trims the folder from ElFolderNameEditHoles and returns early if the result is empty or QFileInfo says it is not a directory. That early return skips everything after it, including whatever summary the run normally produces. The user ends up with a cleared list and no explanation. I want to drop the guard and hand the trimmed folder straight to FileAndDirIteratorHoles.RootFolder. The iteration then finds nothing and the usual report shows zero files. I prefer this to adding a separate error message, because one reporting path stays consistent.

I still need to check that the iterator copes with an empty or missing root without throwing and without scanning something unintended, such as the current working directory for an empty string. That is the edge to confirm. A test should run the button with an empty folder and with a nonexistent path. It should check that it completes, that holes_deleted and holes_skipped stay zero, and that the report is shown.